When the guard serves a site from a web archive, every file it fetches is asked for at the run's date, and the archive answers with a redirect to its nearest capture before the real file comes back. That is two round trips per file, and it adds up on pages with many assets. The archive publishes an index of each site's captures. The guard should consult it once per site and ask for each file at its own capture's timestamp. It must fall back to redirects whenever the index is missing, too big, slow or wrong, and it must forget what it learnt when the archive or date changes.

Today `Routing::open` copies `m_archive` and `m_pacing` under the lock and hands them to `CaptureReply::send`. The archive's date is always the run's date, so every capture request relies on the archive's own redirect to reach the nearest capture. Nothing is remembered per site beyond what `noteCapture` records after the fact, so a page with dozens of images pays for dozens of redirects.

The wayback helpers will be able to turn an archive prefix into an index endpoint (`indexEndpoint`), build a host-wide query bounded to a window around the date (`indexQuery`), and parse the JSON into a map from original address to chosen timestamp (`readIndex`). I want `open` to use them. The first request for a site marks it as Asking and schedules a fetch of the index. Once the site is Known, a file whose original is in the map gets its exact timestamp as `archive.date`. Unknown sites, sites still Asking, Failed sites and unlisted files keep going by redirect, so an index that never arrives costs nothing but the attempt.

`open` runs on whatever thread asked, with `m_lock` held. I don't want to start network work there, or re-enter `connect` under the lock. So I queue the work with `QMetaObject::invokeMethod` onto a home object set by `setHome`. That object should live in a thread that lasts as long as the routing, probably the guard's. Without a home there is simply no index. The queued lambda holds a `weak_from_this`, so a routing that is gone by then is skipped. `learnIndex` then uses the existing `connect`, so the index request goes through the same resolution and proxy path as captures. The proxy test will now see more than one request to the archive, and its expectations need loosening accordingly.

The fetch is bounded three ways by `IndexLimits`: bytes read, lines passed to `readIndex`, and a single-shot timeout on the reply. A shared `over` flag makes sure the completion runs once, whether it comes from the timeout, the size limit or a finished reply. I abort and delete the reply in that one place. A non-200 status, a failed reply or unparsable JSON reports nothing, and the site becomes Failed. Memory is capped across sites as well. Only `MaxIndexedSites` sites are ever asked, and `indexLearnt` refuses a map that would push `m_timestamps` past `MaxIndexedCaptures`, marking that site Failed instead.

There is a race with archive changes. `setArchive` must clear `m_index` and `m_timestamps` when the prefix or date changes, since the timestamps were chosen for a particular date. An answer that was asked of the old archive could still land afterwards. `indexLearnt` therefore compares the archive it was asked for against the current one and drops the answer on a mismatch. Changing only `everything` keeps what was learnt.

Tests should pin down a few things. For several dates, the timestamp the index picks for a file must equal the one the archive's redirect leads to, and once the site is Known, a file must cost one request. `indexOf` and `indexedTimestamp` exist so a test can watch the state directly. The fallbacks need cases too: a 404 index, oversized or overlong bodies, a timeout, and a bad body. Each should end Failed, with files still served by redirect. The existing busy-archive test's server needs to answer the index path with 404 so its request counts stay as they are.